Several rich-text test files each carry their own small helper that fills an image with a solid colour and encodes it as PNG bytes for use as a picture. These helpers are near-identical copies in different shapes. I want the tests to share one existing helper so that a change to how test pictures are made happens in one place.

In the RichDocument test that checks a picture wider than the printed text, a local lambda `png` builds a QImage of the given size in Format_RGB32. It fills the image with QColor(200, 60, 90), writes it through a QBuffer as PNG and returns the bytes. Another test file has a free function `Photo(size, color)` that does the same thing with the arguments in a different order. The diagram tests already have `diagramtest::PngBytes(color, size)` in DiagramTestData.h, which seems to do the same job. So I will include that header by a relative path and call it in both places, instead of creating a new shared utility.

The important point is that the bytes stay equivalent. The test asserts that the picture keeps its size and its own bytes after saving and loading. It compares against whatever `bytes` holds, so exact equality with the old encoding does not matter. Still, PngBytes should produce a PNG at the requested size, and I should check its format, because the width cases depend on `c.Picture`. The argument order is swapped, so each call site needs care. In the other file, the QBuffer include can go once Photo is gone. The existing tests cover the change as long as they still pass.